The out-of-memory message in the command queue runner is a Japanese string literal typed directly into the catch block. Every other user-facing text lives in the shared text table. It should come from there too, so all messages stay in one place and can be maintained together.

RunQueue catches RunError, std::bad_alloc and std::exception and stores a failure message. The RunError and std::exception branches take the message from e.what(). The bad_alloc branch assigns the Japanese literal "メモリが不足しています" inline. Everything else in this file already pulls its wording from the text namespace, such as text::kCmdReadTest and text::kCmdCsv. So this literal is the odd one out, and I want a named entry for it in the texts header. The wording has to stay exactly the same, because users see it. I also expand CSV1Click from a one-liner into the same multi-line form the other click handlers use, without changing what it does.

This belongs to a wider cleanup. Other files build verdict strings by hand; those now go through helpers such as verdict::SizeMismatchCopy and verdict::DigestMismatch, and a few now-unused includes of verify/Verdicts.h are dropped. I still need to check where the new text constant is declared, and that this file includes that header. A test should pin down that a bad_alloc thrown inside the queue still produces exactly the original failure text.